The announcement panel's web view lets the page go wherever it likes. When the user clicks a link, the page is replaced inside the panel instead of opening in the user's browser. A page's own scripts or forms can also move the view to some other page. Windows the user opens from the page are not sent to the browser either.

The panel should keep showing only what the program loads, plus where that server redirects and what the page embeds in its frames. Links and windows the user opens should go to the panel's existing link-activated signal. Other moves the page makes on its own should be refused. A refused or replaced navigation should not be reported as a finished load.

Today `LockedWebPage::acceptNavigationRequest` ignores the navigation type and the frame, and accepts any URL that passes `isWebScheme`. Every link, script move or form post in the main frame therefore replaces the announcement in place. I want an opt-in call on the page, reached through `WebView` and `EngineWebView`, that `AnnouncementBrowser` makes when it creates the view. Until that call is made, the page behaves as before, so other users of `LockedWebPage` are unaffected.

With the callback set, these loads stay in the page:
- typed loads, reloads and redirects, since those are the program's own loads and their server's answers;
- any subframe navigation that is not a link click.

A main-frame or frame link click goes to the callback and is refused in the page. Everything else is refused.

The catch is that `NavigationTypeLinkClicked` alone can probably be produced by a script calling `click()`. So I also require recent real input. `EngineWebView` installs an application-wide event filter, because the engine creates its own child widgets to receive input. That filter restarts a `QElapsedTimer` on a mouse release, key press or touch end in the view or its descendants. A link counts as the user's within 2000 ms of that input. For new windows, `newWindowRequested` already carries `isUserInitiated`, so I check that together with the web scheme.

Refusing navigations changes how loads are reported. `loadFinished` would probably fire with a failure for a refused or superseded navigation, even though the old page is still shown. I switch to `loadingChanged` and report only the succeeded and failed statuses, ignoring stopped. The doc comment in `WebView` needs to say this.

Tests should pin down:
- typed loads and redirects are accepted;
- a link click with no recent input is refused and does not call `open`;
- a link click soon after input calls `open` and is refused in the page;
- non-link subframe loads are accepted;
- non-web schemes stay refused;
- a refused navigation never reaches `onLoadFinished`.